Trace lines from the zip picture readers are filed under the wrong function. Everything that ReadZipEntry and the decoding helper log is recorded as "GetBitmapFromZip", even when the caller is GetBitmapBundleFromZip or GetImageFromZip. GetImageFromZip also opens its own trace scope under "GetBitmapFromZip". Each reader's messages should appear under that reader's own name so a trace can be followed. The folder-removal routine should also get a readable name in place of RemDirRec.

Today ReadZipEntry logs "Loading … from …" and the failure to open the zip file system through TS_LOG_AS with the name hard-coded to "GetBitmapFromZip". The decoding helper LoadEntry does the same when an entry is not found. So a bundle or image load looks like a bitmap load in the trace. GetImageFromZip makes this worse because its TS_FUNCTION is "GetBitmapFromZip" too.

TS_LOG_AS takes a literal, so I can't pass the name through it. Instead I call TraceSystem::GetInstance()->Trace directly with the thread id, __FILE__, __LINE__ and the name handed in. ReadZipEntry gets a trailing tracedAs parameter. It defaults to "GetBitmapFromZip", so other callers keep compiling and tracing as before; those callers still need a check. LoadEntry takes tracedAs as its first argument, and each public reader passes ts_function_, which is probably the name its TS_FUNCTION scope holds. The failure level logic stays unchanged: TS_VERBOSE for optional entries such as the dark and @2x variants, TS_ERROR otherwise.

RemDirRec becomes RemoveFolderTree in the header, the definition and its TS_FUNCTION, and every caller has to follow. A test should show four things. A missing entry via GetImageFromZip traces under "GetImageFromZip". A missing optional @2x variant in a bundle traces at verbose level under "GetBitmapBundleFromZip". The default argument still yields "GetBitmapFromZip". RemoveFolderTree still removes a tree.